Code under support/ still depends on the operating-system layer beyond the platform interface. It runs programs, fetches over HTTP and looks up fonts without going through that interface, so tests cannot fake or fail those calls the way they can for files or the clock. The platform header also carries process set-up and a lazily made system default. Tests pin the time zone by changing the process-wide zone setting, which on Windows only works for a short list of names. I want support/ to see only the platform interface, and tests to pin zones without touching process state.

Today the header declares the Platform interface and several things that do not belong to it. It has the CalendarFields struct. It has systemPlatform(), which makes the operating system's object on first use. It has a ProcessSetup namespace with atEntry, atQuickExit, setLocalTimeZone and localTimeZone. Platform::current() falls back to the system's object, and install(nullptr) restores that default. So any code in support/ that names Platform is tied to whichever platform folder gets built. Running programs, HTTP GETs and font lookups are probably reached through free functions, since the posix side has os::runProgram, os::httpGet and os::lookupFontFace. None of them pass through the interface, so a test cannot override them.

I'll add five pure virtuals to Platform: runProgram, isUsableHttpUrl, httpGet, lookupFontFace and releaseFontLookup. Their result and limit types come from the headers for processes, HTTP and fonts. PlatformWrapper forwards each one to target_, so a wrapper in a test can still override just one. On posix the system object forwards each to the matching os:: function. The Windows object needs the same overrides, and I still need to check it. Callers in support/ then go through Platform::current().

The code itself suggests keeping the lazy default in current() and only adding the methods. I won't, because the default is the link from support/ to the platform layer. Instead, systemPlatform and ProcessSetup move to a platform-side header. ProcessSetup::atEntry installs the system object as its first step. current() with nothing installed ends the process, and install no longer treats nullptr as "restore the default". Tests have no atEntry, so the test helper needs a way to install the system object once when nothing is in force. Reading the previous platform through install(nullptr) and putting back either that platform or the system's does this without a separate query. CalendarFields moves into the civil calendar header. Its helpers for converting between fields and wall-clock milliseconds belong there, and the Windows file can then drop its private copies, fieldsOfNaive and naiveOfFields.

setLocalTimeZone goes away. On posix it rewrote TZ for the whole process. On Windows it needed a table that maps IANA names to registry keys, and any name outside the table silently left the system's zone in force. ScopedTimeZone becomes a PlatformWrapper that overrides toLocal and fromLocal with fixed rules. UTC has offset zero. Europe/Paris is one hour ahead, or two between 01:00 UTC on the last Sunday of March and the same time on the last Sunday of October. Any other name throws invalid_argument instead of quietly doing nothing. Tests that pinned Sydney, Lord_Howe, Apia, Sao_Paulo and the other zones need a look, and probably need rewriting.

The edges are at the two transitions. fromLocal has to match the system's behaviour. A repeated hour in autumn reads as its first, summer occurrence. A skipped hour in spring takes the winter offset, so 02:30 comes out as 03:30. I try the summer reading first and fall back to winter when the offset at that instant is not two hours. Days and years before 1970 go through floorDiv, so negative instants land in the right year.

Tests should pin these points. Each forwarded method should reach the target through a wrapper. Paris should give offsets one millisecond on either side of both transitions. The skipped and repeated hours should round-trip as described. An unknown zone name should throw. A test platform should nest correctly and restore the previous one on destruction, and current() should work in tests that never call atEntry.